The parameter grid's context menu and its file items cannot be driven through the main window logic today. A view that wants to load, read or compare parameters, flash, restore default or factory values, or write and read a parameter file has to reach into the transfer and file-command objects itself. The port selector likewise calls into the platform layer directly to list serial ports. The view should hand these requests to the main window logic, so that it stays free of logic and platform details and the menu can be exercised without the widgets.

At present MainWindow exposes the grid's cell events, stream ticks and measurement state, but nothing for the grid's popup menu. The logic for those items already exists as member functions: ParamTransfer's PopupMenuLoadClick, PopupMenuReadClick, PopupMenuCompareClick, the three "All" variants, PopupMenuFLASHClick, PopupMenuDefaultClick and PopupMenuFactoryClick, and ParamFileCommands' WrParamFileClick and RdParamFileClick. MainWindow owns these parts through params_ and paramFiles_. PortComboBox, meanwhile, includes platform/SerialPort.h and calls platform::ListSerialPorts for its default listPorts. That is the one place where the UI reaches the platform layer directly.

I want a single entry point, MainWindow::ParamMenuClick, that takes an enum naming the item. That is easier on the view than eleven separate methods. The body is a static table pairing each action with either a transfer member pointer or a file-command member pointer. The two kinds differ in return type: the transfer calls return void and the file calls return bool. So each row carries one pointer and a null for the other, and the bool result of the file calls is deliberately discarded. The loop returns after the first matching row. For the ports I add a free function, MachineSerialPorts, declared in the main header, that forwards to platform::ListSerialPorts. The combo box then includes main/MainWindow.h instead of the platform header, and its comment is updated to match. The header needs <vector> for that return type. While I'm in these headers I also apply the formatter's indentation and comment alignment, which changes no behaviour.

A test should check that every enum value reaches exactly the matching ParamTransfer or ParamFileCommands method and no other. Every enumerator needs a row; one missing from the table would silently do nothing, so the test should cover all eleven.